The CreateFromCircleOutlines test case whose top row is INT32_MIN spells out its expected outline as long literal numbers such as -2147483643, spread over several lines. Nobody can see at a glance that these are small offsets from INT32_MIN. That makes the case hard to check against the construction rules. Rewrite it so the relation is obvious, with no change in what the test checks.

Every case in this table gives its centre p, q, radius r, loss and expected outline as flat x, y lists. The case for the INT32_MIN top row is written out in raw decimals across several lines: -2147483643, -2147483646 and -2147483640, plus INT32_MIN + 5 for the centre. Those values are INT32_MIN + 5, + 2 and + 8, but a reader has to do the subtraction to see that. The "two" outline is already pulled out as a named Ints ahead of the table, so I give this one the same treatment. I add a local constexpr M equal to INT32_MIN and build a "top" list from M + 5, M + 2 and M + 8 next to the x values -5, -4, 4 and 5. The case itself then shrinks to one line: centre 0, M + 5, radius 5, loss 3, outline top.

I keep the same sixteen values in the same order, so the expected points stay what they were, and the comment stating that stepping past the top row ends the scan rather than wrapping round still applies. None of the sums involving M go below INT32_MIN, so none of them can overflow.